When the user's file-size limit (ulimit -f) is hit while Quoralix is saving, the process is killed by a signal partway through writing a record. Instead, the write should simply fail, so that the storage layer can report the error and recover, and the file is not left half written.

At the moment StartApplication sets the application name, version and window icon, and nothing touches signal dispositions. On POSIX the default action for SIGXFSZ terminates the process. So when a write would grow a file past RLIMIT_FSIZE, the program dies inside write() rather than getting EFBIG back. The storage layer works with errno values, since WriteAll and the related wrappers return them. It probably already turns EFBIG into a reportable failure and recovers from it, but it never gets the chance. The simplest fix is to ignore SIGXFSZ once at startup, before any file work. With the signal ignored, the kernel returns EFBIG from the write instead of delivering the signal. I need to include csignal to do this.

I prefer this over installing a handler. A handler would have nothing useful to do, and the errno path is already the place where failures are handled. Ignored dispositions survive exec, so any child process we start would also ignore the signal. That seems acceptable. A test should run a writer under a low file-size limit and check two things: the writer reports an error and exits normally instead of dying from the signal, and the file on disk is still one whole version. Test children that bypass StartApplication would need the same call made in their own setup.